A long search, especially a regular-expression search over a big document, now runs with no visible feedback. The window looks frozen, and there is no way to stop the search short of killing the application. The Qt front end should show a progress dialog with a Cancel button once a search has gone on long enough to be noticeable, and pressing Cancel or Escape should abort it. Quick searches must stay free of any flicker. Users need to see that work is going on, and they need a way out of a runaway pattern.

The search code is getting a way to ask the dialogs interface for a progress callback when an operation starts, and to drop that callback when the operation ends. The Qt implementation of that dialogs class has nothing for it yet. It offers message boxes, number prompts and find dialogs, and the header is gaining a WatchProgress override plus a ProgressDelayMs constant of 500, so I need to supply the body. The returned TProgressFunc takes done and total and returns false to cancel. The test expects no visible dialog before the delay and a visible one after it, with the title and label passed in and a value of 500 for 50 of 100. Escape must make a later report return false, and destroying the callback must make the dialog go away.

I keep the state in a small class held by a shared_ptr that the lambda captures. The dialog's lifetime then follows the callback's: when the search drops the function, the unique_ptr deletes the QProgressDialog. I create the dialog lazily on the first report after 500 ms, rather than relying on QProgressDialog's own minimumDuration, because creating it up front would build a widget for every quick search. I turn off auto-reset and auto-close so that reaching the maximum doesn't hide the dialog in the middle of a search, and I make it application-modal so the user can't edit the text while the search runs.

Calling processEvents on every report would slow the scan badly, so after the first show I only update and pump events once at least 30 ms have passed. In between I just return the cancelled state. The value is mapped onto a fixed 1000-step range, with done clamped to 0..total and total ≤ 0 shown as 0. That covers the zero-total reports the search sends when it starts at the far end of the text.